The error-text function for SCSI command blocks, docdb_errtext, writes into the caller's buffer but never learns how big it is; it assumes 512 bytes. A caller with a smaller buffer can be overrun, and no caller can tell whether the message was cut short. I want a variant that takes the buffer size, always stays inside the buffer, and reports whether the text was truncated. Existing callers should keep working unchanged. Also route drive commands through the platform layer instead of the old backend accessor.

Right now docdb_errtext builds a message from the error header text, the decoded sense data (key, ASC/ASCQ via asc_text) and a fallback "status N". It then copies the result with snprintf into text, using a hard-coded size of 512 that it assumes every caller provides. Nothing checks that assumption, and the function returns void, so a caller cannot learn whether the message was truncated. disk_docdb still reaches the drive through vlk::backend(), but the project is moving to vlk::platform().drives, so I switch that call and the include over as well.

My fix is a sized function, docdb_errtext_n, that takes the buffer and its length. It returns 1 if the full text did not fit and 0 if it did, judged by comparing out.size() with size. A null buffer or a size of zero returns 1 straight away and writes nothing. The old docdb_errtext stays as a thin wrapper that passes DOCDB_ERRTEXT_SIZE, so current callers keep their behaviour. That constant probably has to go in the public header with the new prototype, and I still need to check that it equals 512. The 160-byte scratch buffer for the sense text becomes a named constant, without changing its size.

A test should cover both results. With an 8-byte buffer, "path timed out" should come back as "path ti" and a return of 1. With a buffer of DOCDB_ERRTEXT_SIZE, the whole text should come back and the return should be 0.